In the last small step of the inverse square root iteration, when x has just been squared in one block, the following truncated product of x by t recomputes x's transform from scratch. This makes the step slower than needed. The product should reuse that spectrum when it is still valid.

In InvSqrtBigInt, when s is 0, t is computed as a square of x, multiplied by m with ShortMul, and the deviation is taken again. If s is still nonzero, MulTruncated(x, t, u) runs. At that point x's spectrum from the squaring is probably still in the transform buffers. As the code stands now, the product recomputes it. The fix is to remember whether the squaring branch ran, using a local flag. If it did, I call MarkSpectrumCached() just before MulTruncated so the multiplier can reuse x's transform.

I do not try to guess inside MulTruncated whether the buffer is fresh. The caller is the one that knows the square was done in one block. I also do not mark the spectrum when the band path via SqrtResidualBand produced t, because no full square of x happened then. The product must still check that the cached spectrum belongs to x at the same size before using it. That check probably needs a look in the multiplication code. A test should show that results are identical with and without reuse, including sizes where the band path runs and where it does not.